Some of the test sources have drifted from the project's formatting style. The options tests, the script parser tests and the tests that drive the halvo executable contain hand-wrapped argument lists, a case table packed two entries to a line, and a misplaced system include. Running the formatter over them rewrites these spots, so anyone who touches the files gets unrelated whitespace churn in their change. I want these files brought into line with the formatter's output, with no change to what any test checks, so that later edits stay small and easy to review.

The options test builds the "every option" command line with a break in an odd place, right after "--scale" and before its value "3", which hides the pairing of flag and value. The bad-command-line table squeezes two Case entries onto each line, padded with uneven spaces, and only the last entry stands alone. The WaitsAndFiles script test starts its two-part string literal on the same line as the ParseOk call, so the second half hangs at a column that depends on the call's name. In the halvo run tests, sys/wait.h sits among the C++ standard headers instead of next to gtest, two continuation lines are misaligned, and one Halvo call splits its arguments across lines even though they fit on one. All of this is hand layout that the formatter disagrees with.

I will apply the formatter's output rather than fence these regions off with format-off markers. The tables and literals here are not special. Keeping the tool authoritative means future edits will not fight it. For the case table, the formatter's one-entry-per-line layout also reads better and makes it simple to add a case later.

The main risk is changing meaning while moving text around, so I need to check the semantics carefully. The split string literal in WaitsAndFiles must concatenate to exactly the same script, including the "\r\n" at the end. The case table must keep the same eleven entries in the same order, each with the same mention text. The argument vector for the "all options" parse must keep "--scale" followed by "3". The SETTINGS_SCRIPT command must still join into the same shell string after its rewrap. Moving sys/wait.h only changes where it sits in the include order, which should not matter for a system header like this.

No test needs to change in what it asserts. The checks are that everything still builds and that the existing expectations pass as before. The formatter should also report nothing further to change in these files. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.